Both background jobs, merge and replace, each keep their own worker thread beside a separate pause/stop control. Each repeats the same code for naming, starting, stopping and joining that thread. The wanted outcome is one object that owns a job's thread together with its pause and stop. Starting twice must not create a second thread, and the thread must always be stopped and joined before the job goes away.

Today WorkerControl holds only the stop and paused flags plus a mutex. MergeJob and ReplaceJob each keep a std::thread next to it. Each job calls control_.reset(), builds a lambda that calls pthread_setname_np, checks joinable() in shutdown and finishOnWindowThread, and joins there. That duplicated sequence is easy to get wrong. If a job forgets to stop and join, a joinable std::thread is destroyed and the program terminates. Nothing prevents a second assignment to worker_ while a thread is still alive either.

I'll move the thread into WorkerControl. start(name, body) refuses when running() and otherwise resets the flags and launches the named thread. join() joins only when joinable. stopAndJoin() does both, and the destructor calls it. reset() becomes private because only start needs it. The public stopped() accessor goes away; any remaining callers still need a look. Both jobs then hold a single WorkerControl worker_ and forward their calls to it.

Tests should pin down three things. A second start while one is running returns false. join on an idle control does nothing. A paused worker still ends when it is stopped.